The end-to-end round-trip tests, which back files up, verify, restore and then damage one stored byte at a time, cover only one way through each step. Verification reads whole stored objects, restore borrows them, and backup takes borrowed input files. The engine now also verifies from payload digests alone, restores from objects it is handed, and backs up files it is handed. None of these is checked against the original behaviour. They need to give the same results, including on every kind of damage. An object listed twice in a manifest must still restore twice when the objects are handed over.

Today the fixture's `restore` helper calls `restore_snapshot` with a fresh `gather()` map, and each test calls `verify_snapshot(manifest, w.verifying_key, gather(), w.now)` directly. So these tests only ever use verification over full `StoredObject`s and one form of restore. The damage cases are a flipped payload bit, a flipped wrapped-key bit, a flipped path label and a deleted object file. They are exactly where an alternative path could quietly diverge, yet they say nothing about the newer paths.

Elsewhere the project gains several things. There is a `verify_snapshot` overload over a `PayloadDigestMap`, where an entry passes when its object's digest has the entry's size and hash. `LocalFilesystemAdapter::get_payload_digest` reads that digest without holding the ciphertext. There is probably a restore that takes the objects by value and opens them in place, and backup input can be owned (`OwnedInputFile` holding `norvo::SecretBytes`). The adapter tests check that the digest reader accepts and refuses the same files as the full reader. What they cannot show is that the engine reaches the same verdicts end to end.

I don't want to copy every test for each path. Instead I'll route the existing tests through fixture helpers that run both paths, assert they agree, and return one result. `verify` runs the object-based and digest-based checks and compares outcome, `chunks_checked`, `bytes_checked` and `reasons`. `restore` calls `restore_snapshot` once with a named `const` map, which is borrowed, and once with a temporary `gather()`, which is handed over. It requires equal success. On success it compares `object_id`, `path` and `plaintext` element by element, bounded by the smaller size so a length mismatch reports instead of overrunning. On failure it compares error messages. It returns the handed-over result, so the existing assertions now cover that path too. A parameterised suite would also work, but it is heavier for a plain "both must agree" check.

`gather_digests` asks the adapter for each manifest entry's digest under `e.hash.algorithm()`. The header says a missing object is simply left out, so a `NotFound` error is skipped. Any other error fails the test. This lets the deleted-file test still expect `ObjectMissing` from both paths. A flipped payload bit must give `ChunkIntegrityFailed` through the digest too. A flipped wrapped-key bit must still pass both verifications, because the digest covers only the payload ciphertext. Adding the overload probably makes `verify_snapshot(..., {}, ...)` ambiguous, which is why the unit test elsewhere now spells out `StoredObjectMap{}`.

There is a real edge case in opening in place: if the handed-over restore consumes or moves an object the first time it is listed, a second listing would fail or come back empty. I'll re-sign a manifest with entries 2, 3, 2 via `w.resign`. It must pass verification and restore three objects, with the first and third plaintexts equal and the size of `files[2]`. For owned input, I'll copy each file's content into `SecretBytes` and run `run_backup` with the moved vector. It must produce as many objects as files and the same `bytes_written` as the borrowed run. Restoring through `EngineWorld::objects_of` must then give back each label as the path and the exact bytes via `expose()`.

The file needs `<algorithm>` for `std::min`, `<span>` for building `SecretBytes` and `<vector>`. I should check that the fixture really provides `resign`, `objects_of` and `product()` in the form I'm using, and that the restore overload taking an rvalue map exists as I expect.